When the options dialog is accepted, the program rewrites every stored option, not only the ones the user changed. It does the same for the default algorithm whenever that algorithm is listed. If a second window of the program saved settings in the meantime, those values get silently overwritten. Only options the user actually changed should be stored, and a failed save should be reported.

Today writeOptionsToSettings writes each key of the record except the default algorithm and the language unconditionally, and writeTextWindowLook writes all five look keys. storeDefaultAlgorithm writes the algorithm whenever the ids are set and listed, even when nothing changed. So any other window's newer values get clobbered. Merely re-reading before writing would not help, because the dialog's values look like a deliberate choice either way. The real fix is to compare against what the dialog showed. Because of that, I'm replacing the pair with writeChangedOptions, which takes the shown record as well, skips unchanged keys, and returns whether it wrote anything.

The availability test becomes isListedAlgorithm, which acceptSelectedAlgorithm reuses. The interface's onAppOptionsChanged and the main window have to pass the shown options along. The language is stored only when it differs from what was shown. Tests should check that untouched keys keep externally written values and that the default algorithm is written only when it changed and is listed.